Some statements in the GIS output code are wrapped in a way that the project's usual formatting rules do not produce. Examples are the header write in ResultsOutput::open and a few long calls and initializer lists in the layer code. Reformat them to the standard style so diffs stay clean and automated format checks pass, with no change in behaviour.

In ResultsOutput::open, the header write calls unitOutput(run_.units, table_) and chains .putLine onto it. The first raw-string fragment sits on the same line as the call, and the continuation fragments are indented oddly. That is not how the formatter lays out a long chained call. The layer code has the same kind of drift in the GisLayer constructor's initializer list, in the console message in close(), and in the single-line too-many-layers check. A usage comment in another header also still shows the older run.units.output(unit) form where the current code uses unitOutput. I will update it so the example matches.

The plan is to break before .putLine, align the adjacent raw-string literals under each other, and keep every token unchanged. The concatenated header text must come out identical, commas and quotes included. Any existing check of the table output's header line should still pass without edits. No new test is needed, though running the formatter in check mode afterwards should confirm these spots are clean.